Every test compositor that puts the known output content on disk repeats the same steps: it builds the image, writes it as a PNG and throws if that fails. This happens for GNOME Shell and headless backgrounds and for KWin backgrounds and windows. The header also exposes the image type only for this purpose. Writing that PNG should be one shared step, so the failure handling cannot drift between callers.

Today the header declares outputContentImage, which returns an Image, and pulls in core/image/Image.h for it. GnomeShell, HeadlessCompositor and KWinCompositor (in both writeSettings and showWindows) each include WritePng.h. Each then calls writePng on that image and throws std::runtime_error("cannot write " + path) on failure. Every caller only wants the PNG file, so the Image return value serves no one. I will replace it with writeOutputContentPng(index, output, path). It builds the image as before, writes image.asOpaque() and throws the same message. The Image and WritePng includes move into the implementation, and the header drops Image.h. Its path parameter needs std::string, which the header already includes.

Each caller shrinks to a single call and no longer needs WritePng.h. They keep their own path schemes: KWin numbers its background files from index + 1, and showWindows passes contentIndex + index. The header comment must now mention windows as well as backgrounds, and say that the function throws. A test should write a PNG this way and confirm that pngShowsOutputContent accepts it. If practical, it should also check that an unwritable path throws.